The leak-check report printed by DumpNewLeakCheckTable is expected to list at most 20 groups of outstanding allocations. When several call sites tie on their counts, they should be ordered by ascending call address, so the output is predictable and repeatable. There is no test today covering what happens when more call sites are live than the report lists, or how ties are ordered. A regression in either would go unnoticed, and reports that reorder or overflow between runs are hard to compare, so this needs a test.

The existing reports() test probably checks only a few fixed strings in the captured dump, such as "table has ". Nothing exercises more distinct call sites than the report can hold, and nothing exercises ties, so the cap and the tie-break order are both unpinned. I want a case where both of them decide the output.

My plan is a noipa function that calls operator new(4) from 25 separate sites, written out through a small macro so each site has its own return address. I call it 20 times, keeping the blocks in a static 20 by 25 array. That gives 25 groups, each with exactly 20 calls and 80 bytes. Because every count is equal, the tie-break alone picks which 20 get listed and in what order. noipa is needed so the compiler cannot merge or inline the sites.

The test scans every "call address: " occurrence in the captured text and parses the lowercase hex up to the comma. It checks that each address is strictly greater than the one before and that each line ends with ", 20 calls, total size 80". It also checks that exactly 20 lines appear. The test assumes lowercase hex and that format, so I still need to confirm the dump prints exactly that. Afterwards every block is freed so the later growing() test and the final leak state stay clean. The new test runs right after reports() in main.